When a task is started in a work directory where CHECKPT.DAT is a symlink to a device such as /dev/zero, reading the "checkpoint" never ends and the run hangs. Anything that is not a regular file should be set aside and reported, and the unit should then compute from scratch with the same results as a normal run.

The test ACheckpointOfAnotherUnitOrDamagedIsSetAsideAndTheUnitCompute already covers checkpoints that belong to another unit or are damaged. Those are set aside, and the results match the single run. The path that loads the checkpoint probably opens and reads CHECKPT.DAT without checking what kind of file it is. A symlink to /dev/zero then yields endless bytes, and the read never stops. Putting a size cap on the read would stop the hang, but it would still treat a device as a damaged checkpoint and give a misleading reason. The clearer fix is to stat the target, follow the link, and refuse anything that is not a regular file before reading.

The message should say "The checkpoint CHECKPT.DAT is not used for a1-a2: it is not a regular file", in the same form as the existing set-aside messages. The link itself is set aside, not the device, and the unit runs on. The test should make the link in a fresh work directory, start with "2", and expect exit 0. It should check that the message is in the .out file and that Results equal the single run.